The simulated KS devices cannot report a topology node list that is completely empty; every device always answers with its DAC/ADC and volume nodes. I want a device option (named "zeronodes" in the simulator's option list) that makes the node list answer with no bytes, so the code under test is exercised against a filter with no nodes.

Today AnswerFilterProperty always appends the description's nodes when asked for KSPROPERTY_TOPOLOGY_NODES, unless "nodes" is refused outright. I'll add a flag on FilterDescription, set from the device option in Describe, and skip the append when it is set. The nodes vector itself stays populated, so nothing else that reads it changes, and a refusal still wins because that check comes first. The catch is the tail of the function: an empty answer never takes the too-small-buffer branch, and it then reaches the check that returns ERROR_INVALID_PARAMETER when out is null. A caller doing a null-buffer, zero-length size query would be told the parameter is bad instead of getting success with nothing to read. So an empty answer should return ERROR_SUCCESS before the null check, and the memcpy no longer needs its own emptiness guard.

That early return does not write *bytes, so I still need to confirm it is zeroed earlier in the function; if not, it must be. This also affects any other property that happens to produce an empty answer, which is probably right. A test should show that a zeronodes device's node query, with and without a buffer, succeeds reporting zero bytes, and that the caller copes with no nodes.